Inside the per-node loop of Update_Nodal_EI, each node's section type is looked up through Node_Section_Type. On every call that function fetches the pile-section and node-model accessors again, even though the loop already holds a node model. The loop should read section types from the references it already holds. Node_Section_Type's behaviour for other callers must stay exactly the same.

Node_Section_Type(i) calls pile_sections() and nodes() on every call. It reads i_Node_Section[i] and returns -1 when the section index is below 1, above Num_Sections, or above kMaxSections. Otherwise it returns Section_Record[s].Section_Type. Update_Nodal_EI already binds nm from nodes() before its loop. It still calls Node_Section_Type once per node, so both accessors are fetched again on each pass. In a related file, Store_Modulus is getting a similar treatment: it now takes its NodeModel from the caller.

I'll move the lookup into a helper in an anonymous namespace. It takes the PileSections and NodeModel by const reference, along with i. Node_Section_Type stays as a thin wrapper over that helper, so its signature and behaviour don't change for anyone else who calls it, and those callers probably exist. Update_Nodal_EI binds ps from pile_sections() next to its other references and calls the helper directly. I keep the bounds checks exactly as they are, including the -1 result.

A test should pin the wrapper's results for a section index of 0, for one past Num_Sections, and for a valid index. It should also confirm that the type-11 skip in Update_Nodal_EI still happens.